The beacon status menu offers no way to reach the NCDXF web site, so users wanting the official beacon schedule or current status have to look it up by hand. Add an entry to that menu that opens the site, placed first, ahead of the status editor.

Right now the BeaconStatus menu holds five actions: the status editor, a separator, and the monitor's three, with BeaconMonitorMenu at index 2. The menu is probably built in the main window's setup code, which I still need to look at, and the new action goes at the top so the web site comes before the status editor. Putting it first rather than at the end keeps the monitor's three actions together at the bottom. It also means every index after it moves up by one. That is why menuOpensTheWindows has to change, since it checks both the count and the position of BeaconMonitorMenu.

The test should now expect six actions, with BeaconMonitorMenu at index 3. It still checks that BeaconMonitorMenu is labelled "Beacon Monitor...". I'll update the comment so it lists the new order. The test should not trigger the web entry, because that would try to open an external browser during the run. Any other code or test that looks up BeaconStatus actions by index probably needs the same shift, so I'll search for those.